Only the bar control classes are registered at startup, so the program cannot create a link control: the SysLink class is unavailable and creating one fails. Links should work at launch and in the tests that build the main window the same way.

Today wWinMain calls InitCommonControlsEx with just ICC_BAR_CLASSES. Any part of the window that wants a SysLink control therefore has no registered class to create it from, and CreateWindowEx for it fails. The fix is to add ICC_LINK_CLASS to the same mask. A separate InitCommonControlsEx call for links would only split one setup step into two. SysLink exists only in version 6 of the common controls, so I still need to check that the program's manifest asks for that version. Otherwise the flag registers nothing.

The test helper createProgramWindow copies wWinMain's setup in its one-time prepared lambda. It has to get the same mask, or tests build a window that differs from the real launch. That helper is also gaining a show argument so tests can create the window in other show states. A test should build the main window and pin down that its link control exists.